On Windows in live mode, a reader that keeps an index's two files open blocks a rebuild from replacing them. Readers should let go of the files between reads and hold them again before reading. If a rebuild has meanwhile put a new index under the name, the reader should move to the new index instead of reporting a read failure.

Today the retry loop in index::state runs a lookup on the current view and counts the key reads it made. Any std::runtime_error from the lookup is treated as a real failure through finish(true, true). The view also needs a way to hold its files again before the library touches them. I'm declaring hold_files() for that, and it throws files::busy when the index's name now stands for a different file. Comparing identities through files::file_identity is probably the way to tell.

A stale view is not an error, so for files::busy I still add the key reads and call finish(false, false). Then I reset current, so the loop probably opens the new index on its next pass. This catch must come before the runtime_error one, because busy probably derives from it. A test should rebuild the index while a live reader has let go of its files, then check that the next lookup returns the new data with no error.